The struct that describes each control on the main form is named as if it were a specification. In fact it is the live table that the form, the Qt builder and the tests all read, and each entry is information about one actual control. Code that loops over it also calls each entry "spec", which reads oddly next to names like "control" and "cell" elsewhere. I want the type and the loop variables named for what they are, consistently in the table, the widget builder and both test suites. This is a pure rename. Behaviour, layout and tab order must not change.

Today the app layer declares a struct holding name, kind, parent, geometry, caption and tab_order for every control. MainFormControls returns a span over a static vector of these, which BuildControls fills with the rows for GroupBox1, Label1, the 40 toggle cells and the rest. In the demo's widget code, CreateControl switches on the entry's kind to make the right Qt widget. ChainTabOrder walks the table recursively by parent, sorting the children by tab_order. BuildControls creates each widget, names it and positions it, and then calls ChainTabOrder. Labels are moved and left to size themselves, and every other widget gets the full geometry. All of these take the entry as "spec". The gtest layout tests already call the loop variable "control" and only carry the old type name. The Qt form test uses "spec".

The problem is only naming. The type reads like a blueprint, but the code treats it as the description of each control, so I am renaming it to ControlInfo and the per-entry variables to "control". I considered keeping the type and just adding an alias so that old spellings still compile. But the type lives in one app header and I can update every use I know of now. A lingering alias would leave two names for the same thing, which is the inconsistency I am trying to remove. Renaming the variables too matters, so that CreateControl, ChainTabOrder and BuildControls read the same way as the layout tests.

There are no edge cases in behaviour. The struct's fields, their order and the aggregate initialisers in the table are untouched, so every row still initialises the same members. In the demo file the using-declaration for the old name has to switch to the new one. The span return type and the static vector in the table's source file change together. In the Qt test, one ternary gets longer after the rename, so I will re-wrap it. Any other code that names the old type should probably be checked with a project-wide search, because I only know of these files.

For tests, no new test is needed. The existing ones already pin what matters. The layout tests check unique names, parents coming first, the corner cells of the toggle grid and distinct tab orders. The form test checks that each widget's parent, position and caption, and for every widget but labels its size, match the table. Passing them unchanged, apart from the renamed identifiers, confirms that the rename has no effect on behaviour.